Uploaded documents always report a process's container as "host", even when the process runs inside a container. Operators need the real container ID there, taken from the process's cgroup, so that events can be tied to containers. It should be switchable by configuration, and when it is off, documents should keep saying "host".

Today live_proc_image carries strings, create time and an optional executable identity (dev, inode, ctime). live_proc_encode_image appends that identity after the strings only when exe_known is set, and returns early otherwise. Nothing records the container, so the uploader hard-codes "host". I am adding a 65-byte container_id to the image: 64 hex digits plus a terminator, empty meaning none. The encoder then appends a magic-tagged container block after the exe identity, or directly after the strings when the identity is absent. That means dropping the early return and moving the write cursor past the identity block. Only images with a non-empty ID grow, so existing records keep their current layout.

The /proc reader fills the ID from /proc/<pid>/cgroup, but only when a process-wide flag is on. live_proc_set_container_ids sets that flag at source start. The flag keeps the extra read off when the config is 0. The eBPF source brings its own cgroup names and pairs them with the exec record by pid and start time. Each reader must clear the field whenever no ID is found, because the image may be reused between processes. Tests should pin down four encodings: no identity and no container, identity only, container only, and both. In each case the check is the size and the position of the magic.